Several test files need to put the pass kernel and pass thread count back after a test changes them. Each file carries its own copy of a small guard that does this. The copies are nearly identical but not quite: some restore both the kernel and the thread count, while others restore only the thread count. That duplication invites drift, and a guard that forgets the kernel can leak a setting into later tests. I want one shared way for any test to save both settings on entry and restore them on exit, used the same way everywhere.

In this file, `PassSettingsGuard` reads `VXNeural::GetPassKernel()` and `VXNeural::GetPassThreads()` when it is built. Its destructor calls `SetPassKernel` and `SetPassThreads` with the saved values. Four tests declare one as their first line and then loop over `AvailablePassKernels()` and `kThreadCounts`, changing both process-wide settings. The RBF training-threads test has the same class. The save-bytes test has an equivalent `PassGuard` struct. The cancel-every-poll and no-allocation tests each define an inline `ThreadsGuard` that restores only the thread count. Those last two change only threads, so they work today, but nothing stops a later edit from changing the kernel there without anyone noticing.

The fix is to write the guard once, in a header under the shared test `common/` area alongside `scratch_dir.h` and `host_doubles.h`, as `pass_settings::Restore`. Every one of these files then includes it and declares a `Restore` where its local guard used to be. I keep it as a scoped object rather than moving to a gtest fixture or a global environment. The tests mix plain `TEST` with `TEST_P` on their own parameterised classes, and a scoped object drops in without changing any test's structure. It also keeps the restore tied to the test body, where the settings are changed. The now-unused local classes go away. In this file, `kThreadCounts` and the `Outcome` struct stay as they are.

One edge case is that the thread-only guards become guards that restore both settings. Setting the kernel back to the value it already had should be harmless. Still, `SetPassKernel` and `SetPassThreads` both return a bool, and the shared guard should restore values that were current, and so valid, when it was built. The old destructors ignored those return values. The shared one probably should too, since asserting in a destructor is awkward. The order of restoring kernel and threads probably does not matter, but I will check that setting the kernel does not reset the thread count or the reverse. Other test files that carry a similar guard still need a search, so that none is left behind.

A test of the helper itself should pin down its contract. Record the current kernel and thread count, open a scope holding the guard, change both settings to different valid values, leave the scope, and confirm both values are back. A second case should change only the threads and confirm the kernel is untouched afterwards.